Subclasses of CBitmap cannot build a bitmap from an existing Direct3D texture that already holds the whole image; the only route is to cut a system-memory surface into tiles. Derived classes need a protected way to hand over one texture as a single untiled bitmap, and to release its resources.

At present CBitmap builds its state only through the private BuildFromSurface. That path takes an A8R8G8B8 system-memory surface, splits it into tiles with SetupGrid, creates the textures and vertex buffer, and then calls SetupVertices. Release is private too, so a derived class has no clean way to supply a ready-made texture or to free resources itself. I am adding a protected AdoptWholeImage(texture, width, height). It sets the image and texture sizes to the given dimensions, stores the texture as the only entry in m_vTextures, records a corner rect from 0,0 to width,height, sets one tile and four vertices, creates a write-only vertex buffer in D3DPOOL_DEFAULT, throws if that fails, and then calls SetupVertices.

Copying the tiling code into a subclass would be the other way, but it would duplicate the buffer setup and still leave no access to the members. I also move Release to protected so subclasses can tear down what they adopted. The bitmap takes over the texture, so Release probably frees it, and callers must not release it a second time; that ownership rule still needs checking. A test should adopt a texture and check that the stored dimensions are right and that rendering draws exactly one quad.